The account page of the settings window has no way to choose which IMAP4 folders an account watches, so only what is already configured gets checked. Users want to tick the folders to watch from the settings, beside the window, and have the choice kept with the account.

Today the settings form's account page stops at the push checkbox for IMAP4. Accounts probably already carry a Folders list that the checker and push code use, but nothing in the form edits it. I'll declare a btnFolders push button in the header next to btnDefault and the other buttons, plus a btnFoldersClick handler. The button sits in the push row to the right of chkPush. It also goes into the account list binding's fields, which probably lets the binding enable it only for IMAP4.

The click does nothing when no account is selected or the selected account is not IMAP4. It parses the port first, and a bad port gives a warning instead of a dialog. I open the folder dialog window-modal with open() rather than exec(). That way it is not waited for and shows beside the window. On accepted it stores the ticks through Accounts->StoreFolders for that index. I need to check whether the index can change while the dialog is up.

Tests should pin that OK writes the chosen folders into the account and that a POP3 account opens nothing.